Errors the program raises itself, such as refusing a login, password, server or database that contains "};", or a file that is not a database, should read like our other own conditions: the table's text with a short bracketed detail. They should still report the SQLSTATE and native error the driver would have given, so code that branches on those keeps working.

Today `DatabaseError` has two constructors. The driver-style one takes a number, a full description, an SQLSTATE, a native error and an optional driver text. The own-condition one takes only an `errors::Number` and an addition, and it always leaves `m_sqlState` empty and `m_nativeError` at 0. So call sites that need a state, like `refuseUnquotable` and the non-database-file branch in `Connection::setUpSession`, fall back to the driver-style constructor. They compute the number through `mapErrorNumber` and write the whole Portuguese sentence themselves. The message then no longer comes from the table.

I'll give the own-condition constructor optional `sqlState` and `nativeError` parameters with defaults. Existing two-argument callers stay unchanged, and a new `fromX` factory isn't needed. I should check that a call with `errors::Number`, a string, a string and an int still picks this overload over the driver-style one. Those call sites then switch to `errors::LoginFailed` and `errors::ConnectionFailed`, with only the detail as the addition. A test should pin down that the thrown error carries the right number, SQLSTATE "28000" or "08001", the native error passed in, an empty driver text, and the table text with the bracketed addition.